The draw service now takes its draw list from other services. Reading a list today yields each draw's issue and three digits but drops the draw time each row carries. The service keeps draws together with their dates, so reading a list must also yield that time, unchanged as written.

Today ForEachDraw walks the rows of a draw list and hands its callback four views into the document: issue, hundreds, tens and units. The row pattern leaves the `opentime` attribute as an uncaptured gap. A caller that needs the time would have to parse the row again. I will declare a DrawRow struct holding those four views plus opentime, all pointing into the document, and a ForEachDrawRow that passes one such row per draw. ForEachDraw becomes a thin wrapper over it, so its current callers keep working with no edits.

I will not add a capture group to the pattern. The literals table is checked by static_asserts, and its captures feed the existing matching. Instead I locate the time inside the matched row. It starts right after the literal that follows the units (kRowLiterals[4], which I will assert is `" opentime="`) and ends at the first occurrence of the next literal (`" trycode="`). That is where the lazy gap stopped, so the result agrees with what the regex matched. A test should check that the opentime text comes out exactly as written, and that the four existing fields are unchanged.